Today the solver refuses every request with a pressure above 190 bar, the window's limit. Users of the tool need states up to 1000 bar: compressed liquid and supercritical fluid included, across all input pairs. Up to 190 bar, answers must stay exactly the window's. Requests outside the new range must still be refused with the program's message, never extrapolated, and that message should be given in the user's unit.

The header now promises the window's range, 0.006109 to 190 bar, for every pair. It says the four options come from DetermineState, so their results are exactly the window's. The unit-aware entry point, SolveStateInUnits, refuses out-of-range values in the caller's unit, and its example quotes 190 bar as 2755.7 psia. Behind it, pressureInRange and solvedPressureInRange check against kHighestPressure. I am widening the tool's range to kHighestToolPressure, 1000 bar. The header comment has to say where answers come from. Up to 190 bar they still come from DetermineState. Above it they come from the high-pressure states in HighPressure.h. The refusal example becomes 20000 psia against the admitted 14504 psia (1000 bar).

Some states lie above the last saturated states, at 220.47 bar. They have no saturation line, so WaterState::sat becomes optional and kQuality becomes NaN. Callers such as the diagrams must handle that case. The window's own range check stays, with its solved-pressure margin of 1e-4. It still decides when DetermineState answers. Tests should pin down three things. Results at and just below 190 bar must be unchanged. A state between 190 and 1000 bar must come back with the expected region. A request just above 1000 bar must be refused, with the message in the requested unit.